When a bare name (no slash) can't be opened, the tool quietly also looks for it in the lessons folder, but the error only says the name itself couldn't be opened. A user who meant a lesson can't tell that the folder was checked, or which folder it was. The message should say so.

Right now main opens the name as given and saves errno as openError. If that fails and the name contains no '/', it tries the folder from LessonsFolder() joined with the name, then with ".txt" appended. If every attempt fails, Fail reports "name: cannot open: " plus strerror(openError), which speaks only of the literal path. The lesson lookup leaves no trace in the message, so a mistyped lesson name looks like a missing file in the working directory. I'll keep the reported errno from the first open, since that is the path the user actually typed. I'll add a suffix naming the folder, passed through Printable like the name is, so control characters stay escaped. The suffix is set only on the branch where the folder is actually searched. Names with a slash, like "/nonexistent/scenario.txt", get the message they get today.

A test should run a bare, nonexistent lesson name and expect "no-such-lesson: cannot open: No such file or directory (nor a lesson in ". It should match only that prefix, because the folder path depends on the environment.